Today every broker's ticks go into the same cache folder, and a cached day is reused forever, even when the broker's source data for that day has since changed. Failures also cost too much. A cache file that cannot be written makes the whole download fail, so ticks already fetched are lost. A read-only data folder breaks even days that are only read. A directory sitting where a cache file belongs gives a confusing error. The progress messages cannot be silenced. Ticks should be kept apart per source, which an SDK object names through `tick_source_id`. A cached day whose `tick_source_stamp` no longer matches should be fetched again. Write failures should only warn.

Right now `fetch_kest_history_ticks` downloads each day and builds a frame with `frame_from_ticks`. For every day before the exchange's today, it writes the frame through `generate_save_path` into the fixed `("kest", "ticks")` folder and then prints a green line. `auto_fetch_ticks` builds the same path with `generate_save_path`, which probably creates the folder as a side effect. It reads the CSV whenever `std::filesystem::exists` is true and downloads otherwise. The cache has no idea which source produced a file or whether that source has changed. Any exception from `write_csv_atomically` propagates and discards ticks that were already fetched.

For separation I want the folder to come from the API object. When `tick_source_id` is missing or None, the default broker keeps `kest/ticks`, so existing caches stay valid. Any other id goes under `kest/sources/<folder>`, and `tick_source_folder` turns the id into a safe folder name. A non-string id should raise a TypeError that shows its repr, rather than being silently stringified.

For staleness I looked at comparing file times, but the broker knows best what "changed" means. So I ask `tick_source_stamp(contract, date)` for a string and keep it in a `.source` file beside the cache. I take the stamp before calling `ticks`. If the data changes during the read, the stored stamp is then the older one, and the next run fetches again instead of trusting stale ticks. The stamp is written after the CSV, through a temp file and a rename, so a crash between the two writes leaves an old stamp that simply forces a re-read. When the API has no `tick_source_stamp`, or it is None, the cache counts as current, which keeps the present behaviour for the default SDK. In `auto_fetch_ticks` I check `hasattr` before building a contract, so plain SDKs pay nothing extra. When a file is present but stale, the message should say the source changed rather than that the file is missing.

A cache write is a convenience for the next run, so its failure must not end this one. I wrap the path creation, the CSV write and the stamp write in a try. Python errors that `ends_the_run` says must propagate (probably interrupts and the like) are rethrown. Everything else becomes a red warning, and the day's ticks are still returned. Because `generate_save_path` may create folders, `auto_fetch_ticks` joins `data_dir` with the folder parts itself, so a read-only data folder only matters when something is actually written. A path that exists but is not a regular file gets a clear ValueError telling the user to remove it.

Other pieces move along with this. The login check throws the `NotLoggedIn` type from the new errors header, which is bound on the module, instead of a bare value error. `frame_from_ticks` now takes a label, `code date`, so a value it cannot use can be named. `read_tick_csv` refuses truncated files. Prints are gated on `console_quiet()`, read once per call. Filenames in `fetch_kest_history_ticks` come from `tick_filename` on the checked code text rather than from the Python formatter.

Tests should pin down several things. A changed stamp must trigger a re-fetch, while a matching stamp reads the cached file. A missing `.source` file must count as stale. Giving a source id must put files in their own folder, and a non-string id or stamp must raise TypeError. An unwritable cache folder must still return the ticks. A directory at the cache path must raise the ValueError. Quiet mode must print nothing. Today's date must never be written to the cache.